The flat data/ and gfx/ header directories have become crowded, which makes headers hard to find and unrelated concerns hard to tell apart. We want those headers grouped into topical subdirectories, with every includer updated so the build keeps working and behaviour stays unchanged.

This file pulls in data/database.h, data/game_progress.h and data/stage_record.h, plus four gfx headers: display.h, fill.h, surface.h and surface_tables.h, all from flat paths. Once the headers sit in their new homes, these paths break. The new homes are data/database/, data/player/ for game progress, data/project/ for stage records, gfx/display/, gfx/drawing/ for fill, and gfx/surfaces/ for surface and surface_tables. The fix is just to point each include at its new path. The stage/ includes keep their current paths. I keep the paths fully qualified from the source root rather than shortening them with extra include directories, so the source still shows where each header lives.

Every other file that includes these headers needs the same update. That covers the flow, stage and test sources, and probably the build's source lists too. One thing still needs a look: gfx/display_fixture.h, which some files include from its unchanged flat path. No new test is needed. A clean build of all targets, with no stale include left under the old paths, is enough to pin the change down.